Mumblo ignores its command line today. It cannot be asked for help or its version, and a talk file (.mbl) cannot be passed to it to play. Launching it with a talk file, for example from a file manager or a script, should open the window and play that talk at once, just as if it had been chosen and Play clicked. --help and --version should work in the usual way. More than one file should be refused with a clear error.

Right now main builds the QApplication, sets the application name and goes straight to creating Form1, the message box service and the rest, so main never reads argv. I'll use QCommandLineParser with the standard help and version options. That means setting an application version from MUMBLO_VERSION, which the build probably has to define; I still need to check that. I'll add one optional positional TALK. Anything beyond a single file goes to stderr and exits with code 2 before any window exists. Failing early is better than quietly picking the first file.

The talk should not start inside main before exec. It has to start once the window and the sound device are up, so I'll queue it with a zero-delay singleShot on the form after sound.startDevice(). The lambda then runs after the first event-loop turn and calls handlers.playTalk with the path. Capturing the path by value keeps it valid. Capturing handlers by reference works because both handlers and form live until exec returns. Errors such as a missing or damaged file should come out of playTalk through the usual message boxes, and that needs a look. A test should pin that a file given at start reaches the play path the same way a clicked Play does.